The serial port settings dialog's header comment misdescribes when a form is refused: it implies any value read from config.ini is rejected, and it omits that a refused Save also leaves a reason under the lamp. The documentation should match what the dialog does, and leftover public surface should go.

The class comment lists "a value read from config.ini" among things no port can use. That is wrong as written. A value loaded from config.ini is fine. What gets refused is the 0 left in a field when config.ini lacks the key. "An empty field" likewise reads better as a field the user has emptied. The comment also says only a failed Open leaves its reason under the lamp, but a refused Save shows its reason there too, until the next Open, Close Port or Save. I am rewording that sentence so Save is covered.

The public OpenFailure() accessor returns m_openFailure, and its comment ties it to Open alone. Once Save refusals share that line, the name and comment mislead. I believe nothing outside the class needs it, and ShowOpenFailure stays as the way to put text under the lamp. I still need to grep the project for remaining callers before dropping the accessor. The member itself probably stays, since ShowOpenFailure and Open still use it. This is a documentation and interface change, so there is no new behaviour to test. The build is enough to confirm the accessor has no remaining callers.